The capture tool can only write the finished frame. In the viewer, V cycles through the passes' own images: god rays, the bloom bright and blur images, and the shadow map. A capture can't get any of those. Checking a pass offline or in a script means opening the viewer by hand. Capture should take a `--view` option naming which image to write. The default stays the frame, and an unknown name is refused with a clear message.

Today parseOption first checks the option name: it has to be an effect switch or one of `--out`, `--prefix`, `--free-look` or `--size`. Anything else gets unknownArgumentRefusal. Valued options then read their value and either store it in CaptureOptions or set a refusal. The viewer already has a notion of pass views through a common pass_view header. So I'll reuse passViewNamed to parse the name and passViewNames to list the choices in the refusal, rather than keeping a second table of names in the capture code. A separate flag per view would be wrong anyway, because the views exclude one another. The option must also go on the allow-list before the unknown-option check, or it is refused first. A missing value is probably caught by the same shared path that gives "--out needs a value", which still needs a quick look.

CaptureOptions gets a `view` field that defaults to PassView::Frame, and the capture main calls showPassView with it before the frame loop. The usage text should list the names. Tests should pin down that `--view shadow-map` parses without complaint. They should also pin the exact refusal for an unknown name such as `depth`, including the listed names in their order.